The title menu's behaviour is tested twice. One test drives it through raw evaluator triggers, and the settings test already presses real keys on the same menu. The settings test should carry the whole title-menu story, with keys as a player presses them. That story covers F during the fade, the first key completing the picture, and a finished game bringing the menu back ready. The trigger-level duplicate can then go.

Today the title-menu test file has a test that fires the "start", "fullscreen" and "quit" triggers straight at Menu::handleEvent. Meanwhile TitleMenuUnchangedWhileThePaneIsClosed in the settings tests presses real keys on a Menu. Most of that flow overlaps. What the settings test still lacks is the checks the trigger test makes. Fullscreen toggling during msIntro must leave the fade running. pictureAlpha must be 1 once the fade ends. evaluatorGamePlayer must be enabled while a game runs. After delete game, the player evaluator must be off, evaluatorMenu back on, and the state msReady.

I'm folding those checks into the key-press test rather than keeping both. Pressing SDLK_f twice in a loop during the fade checks lumo::fullscreen flips each time and the state stays msIntro. That ends the screen windowed, so the later F checks still start from false. The title-menu file then keeps only the fade-timing test and drops its now-unused includes and trigger import. The quit check is already covered by Escape in the settings test.